In the stop-signal tests, the watcher thread sends SIGTERM (or another stop signal) to the child program and returns at once. If the program ignores the signal or hangs while shutting down, the test goes on waiting for it and can stall for ever, with no clear failure. I want a child that does not end after a signal to be ended by force within the existing hang guard. The test should then report the hang instead of blocking the suite.

Today both watcher loops, in MidExportTheDatasetIsLetGoAndNothingIsWritten and AProcessBlockedOnAFileEndsOnSigterm, poll for a trigger condition. One trigger is IniStatus reaching 2, the other is the wchan reading "wait_for_partner". On the trigger the loop calls ::kill(pid, sig), records whether the call succeeded in `sent`, and returns. Nothing checks whether the child ever goes away. The rest of each test probably waits on the child, so a program that swallows the signal or deadlocks during cleanup leaves the test hanging with no time limit. That is the failure the tests exist to catch, so they should report it, not hide it behind a timeout in the runner.

I'll put the send-and-wait step in a small helper next to Dataset and IniStatus, so both tests share it. The helper calls ::kill and returns false if that fails, which keeps the present meaning of `sent`. Otherwise it polls ChildEnded every 10 ms until kHangGuard runs out, then sends SIGKILL. It still returns true, because the signal was delivered, and the later checks on exit status or written output should fail for a killed child. Those assertions still need a look to confirm that a SIGKILL ending is not counted as a clean stop. Using kHangGuard again, rather than a new limit, keeps the timing consistent. One edge case: ChildEnded may reap the child, and if so the waiting code after it must cope with a pid that has already been collected.